Signing in through the browser takes the first request that reaches the loopback callback server, even one that is not the sign-in answer. If no answer ever comes, the wait only ends when the user cancels. The wanted outcome: only the real callback ends the wait, a stray or wrong request is refused while waiting goes on, and an abandoned sign-in gives up after a time limit and tells the user why.

Today waitForBrowserLogin shows the waiting window, opens the URL and calls server.waitForRequest(&abort). It returns whatever query that first request carries. The server cannot tell the redirect it expects apart from a favicon fetch or any other local request, and the caller has no way to say what counts as the answer. The server is moving to waitForCallback, which takes a check on the query and returns a result with an end state and the accepted query. So I give waitForBrowserLogin a const callbackWebServer::Check& and pass it through. That keeps the rule for what is acceptable (state match, token present) with each provider, not in the shared helper.

When the wait ends with kTimedOut, I report kSignInTimedOut through newsUi() under the program name, after the window is closed, and still return the query, which is empty then. Cancel and the browser failing to open stay silent. Every caller of waitForBrowserLogin needs a look so it can supply its check. Tests should pin down that a rejected request does not end the wait and that timeout comes from the injected clock.